The travel-time readouts of the recording report always say "Travel Time (0% to 100%)" or "(100% to 0%)". They report this even when the marks span some other range, run the wrong way, or sit on a step's T86. The readout should state what was actually measured, so operators do not misread it.

The end-to-end test picks row 2 of grdSteps in the simulator recording and presses cmdTravelDown. It then expects lblTravel[1] to be exactly the old fixed "Travel Time (100% to 0%) : " text, followed by the table's T86 cell and a bare 's'. The readout is being reworded so it describes the measured stretch. For a step chosen from the table, that means text starting "T86 of the step " and ending ": <seconds> s", with a space before the unit. Plain marks get their own wording, e.g. "Travel a → b %" or a "not measured" note when the direction is wrong. This test has to follow that new wording.

In this end-to-end check I don't want to rebuild the exact middle of the label, which probably depends on the step's setpoints and formatting. I'll pin the prefix, and pin the suffix against the grid's item(2, 6) so the seconds still agree with the table. I'll use QVERIFY2 with the label text so a failure shows what was rendered. The unit-level tests compare the full string, and here the message list should still stay empty.